When saving a schema fails, the notice reads like a debugging trace: "Error saving schema: Exception: …". The backend's message also uses raw key names such as 'folder_structure'. People saving a schema should get plain words that say what to change. The tests need to expect exactly that.

Today `refusalText` takes the backend's `detail` from the reply, or "Failed to save schema" when there is none, and puts "Exception: " in front. That gives notices like "Error saving schema: Exception: 'folder_structure' uses {nope}…". The prefix helps nobody who is only saving a schema. I am dropping it in `refusalText` itself rather than stripping it where the notice is shown, so every caller gets the plain sentence. The backend's messages are being reworded at the same time to say "The folder structure" instead of the key name.

The data-driven cases for `saveFailuresKeepTheEdits` have to follow. The 422 case should send the new wording in `detail` and expect it back verbatim after "Error saving schema: ". The 500 case with a non-JSON body and the 201 case with an empty object should both fall back to "Error saving schema: Failed to save schema", with no prefix. The edits should still be kept in every case.